The extended-precision number code assumes the Extended type is a native floating-point type. Non-finite checks go through std::isinf and std::isnan, and one constant is a long double literal. That blocks a software back end (TRIVEKTA_EXTENDED_SOFT) that does integer-only arithmetic. The code should build and behave the same under either back end.

Today StoreDouble converts an Extended to double and raises EOverflow when the result is infinite but the input was not, testing the input with std::isinf. The other callers do the same with std::isnan and std::isinf: NonFiniteText, ThrowDivisionFault and a parse property test. With a soft Extended those standard calls probably won't accept the type, or will quietly convert it first. So I route them through the project's own IsInf and IsNaN, which each back end can define. kBelowTenTo18 is a long double literal, so it becomes an exact mantissa and exponent through ExactExtended(1999999999999999999, -1), which is 10^18 − 1/2 with nothing rounded away. I leave std::isinf on the double result as it is, because that value really is a double.

QuietFloatingPoint saves the fault flags, and the fenv state when a fault is unmasked, so that a scope cannot disturb the caller's floating-point environment. The soft back end never touches the FPU, so under the macro I give the class an empty non-copyable body. That is better than running fenv calls that guard nothing. Tests should check that the overflow boundary in StoreDouble still holds, that INF, -INF and NAN text come out right, and that the 10^18 rounding threshold holds under both back ends.